The check that lists which exported entry points must appear under plain, unmangled C names does not yet cover the new introspection and journal calls: ListKovaConfigCallIds, the config counter getters, the journal settings, enable and read calls, findOstrelEntity and listOstrelEntities. Each of these should be covered, so that an export that goes missing or gets mangled is caught.

This file keeps kPlainNames, the set of symbols expected without C++ mangling, and a separate kCxxNames set. It probably drives a test or tool that compares these sets against what the library actually exports. The plain set covers the config create, release, cleanup, destroy, size and value calls, createOstrelEntity, releaseOstrelEntity and GetKovaConfigCell. The new findOstrelEntity and listOstrelEntities sit inside the extern "C" block next to the existing ostrel calls. ListKovaConfigCallIds lives in the same namespace as GetKovaConfigSizeForUT, which is already in the plain set. So all of them belong in kPlainNames, not in kCxxNames.

The counter and journal functions are defined elsewhere. I still need to check that they are declared extern "C" before I list them. I keep GetKovaConfigCell last and let the formatter lay the entries out in two columns. A test should fail if any one of these names is missing from the exports or shows up mangled.